The record forms handle their recordset directly in every button handler and in the search. Each browsing button repeats the same "open and not empty" check and its own end-of-list clamp. The delete handler carries its own rollback for a failed write. The search reaches into the form's list and reads its position. This scatters one concern across the window code and makes it easy for two paths to drift apart. I want the binding of rows to controls and the moves between rows to live in one part that the form composes. Behaviour seen by users must stay the same.

Right now FormularioRegistro owns the list and touches it everywhere. Nuevo_Click calls AddNew. Grabar_Click saves and restores a bookmark around EscribirLista. Borrar_Click takes a bookmark only when HayFilaActual, deletes, and writes. On a failed write it calls CancelBatch, restores the bookmark, shows the row and rethrows. On success it does MoveLast or falls to EstadoVacio. Deshacer_Click cancels the batch and then picks MoveFirst or the empty state. Each browsing button guards on State() and RecordCount(), and Anterior and Siguiente clamp at Bof and Eof. closeEvent cancels the batch when the form is editing and the list is open. The search does its own MoveFirst and Find and reads AbsolutePosition. The form also keeps controles_, a DataField property and truth-value helpers for the bound controls.

My plan is a data-control object, datos_, that the form holds and the search reaches through f_.datos_. The moves become calls that return whether there is a row to show: Primero, Anterior, Siguiente, Ultimo. Each handler then shrinks to "if it moved, MostrarRegistro". The guard and the clamps move inside those calls once, not four times. Deshacer becomes Descartar followed by Primero. One thing to check here: the old undo path never tested whether the list was open. Primero has to answer false on a closed list and go to EstadoVacio, which is the sensible outcome anyway.

Delete is the delicate one. I could keep the rollback in the handler and only wrap the single moves. But the bookmark, the CancelBatch and the "are there rows left" decision are all list state. So Borrar should take the writer as a callback, run it, and undo the deletion itself if it throws. Then it reports whether rows remain. The handler keeps only what belongs to the window: show the row again on failure and rethrow to MostrarError, or choose MostrarRegistro or EstadoVacio. Inside Borrar I must keep four rules. It deletes only when there is a current row. It restores the bookmark only when one was taken. It leaves nothing pending after a failed write. It lands on the last row after success, as MoveLast did.

Saving still needs the raw recordset for EscribirLote and for the bookmark in Grabar_Click. So the object exposes Lista(), and EscribirLista hands it over. I am not hiding the recordset entirely. The goal is to stop repeating the move logic, not to wrap every call.

Other places change with this. In the form's building code, controles_, the DataField property and EsVerdadero move into the data control. The Crear... functions bind each control with Enlazar, and OrdenControles forwards to Ordenar. The search uses Posicion, Buscar(campo, valor) and IrAPosicion instead of the form's list and IrAPosicion. Buscar must still compare the typed text as a value, never as part of a criterion. It must also start from the first row, as the old MoveFirst-then-Find did. When the entry index is out of range, Primero gives the old outcome: found only if the list is open and has rows. The header comments need to describe the new split.

Tests should pin down several things. Browsing on an empty or closed list does nothing. Previous on the first row and next on the last row stay put. A delete whose write throws shows the same row again, and a later save does not write the deletion. Deleting the only row reaches the empty state. Deleting from many rows ends on the last row. Undo after a failed save drops every pending change and shows the first row. A search that finds nothing returns to the earlier position, or stays without a row if there was none.